When the server answers slowly, the notes wall can lose it and never find it again. The hidden connection that only listens for change notices uses its own short connect limit, not the window's. A server that takes longer than that to accept a connection keeps failing the listener, and the window keeps waiting on it. Once the server answers again, the wall should recover on its timer alone, whatever limits the user has set.

Right now `listenerFor` builds its own `PgConnection::Limits` and sets `connectSeconds` to 2, whatever the user configured. That made sense when the listener was treated as a throwaway that "says so and tries again." But `changeSocket` calls `m_serverSession->waitBeforeConnecting()` while the listener is not yet listening, so the window's session only connects again after the listener has succeeded. If the server needs more than 2 seconds to accept a connection, the listener always fails. The window then always waits, and the wall stays "server lost" for good, even though the window's own limits would have allowed the connect. The fix is to give the listener the same limits the session uses, `m_settings.serverLimits`, passed into `listenerFor` from both `openServer` and the reconnect path in `changeSocket`. Keeping a separate, longer fixed value would still drift from what the user configured. Only one set of limits keeps the listener and the window in step.

This alone does not fully cover recovery. The session may still hold a connection that timed out. Outside a transaction, that connection should be dropped when the server is reached again, or it keeps reporting silence until some later call. That is handled in `connectAgainNow` elsewhere. A test should open a wall, freeze the server, and make one step that finds it silent. After thawing, it should drive only `changeSocket` ticks and expect the wall to be back and stay back, with a readable stamp, within `kConnectAgainMs` plus some margin.